The app server accepts connections only as plain TCP, so when it listens beyond loopback, accounts, passwords and data cross the network unencrypted. When the operator configures a certificate and key, every accepted connection should run over TLS, with framing and handlers working as before. A failed handshake should end the connection with a logged reason. Without TLS configured, behaviour should stay exactly as it is.

Today `Connection::start` always creates a `QTcpSocket`, takes over `m_descriptor`, sets the read buffer to `kReadChunk`, records the peer and builds the handler. The server side now loads a `QSslConfiguration` into `m_context.tlsConfiguration` and sets `m_context.tls`. So this is where the accepted socket has to become encrypted. `QSslSocket` derives from `QTcpSocket`, so I can keep `m_socket` as it is and create the TLS variant only when `m_context.tls` is set. The descriptor takeover, the `kReadChunk` limit, the peer string and the handler setup all stay shared. `readyRead` on an encrypted socket delivers plaintext, so the frame reading needs no change.

Order matters. I apply the configuration after `setSocketDescriptor` succeeds, then call `startServerEncryption`. I route `sslErrors` into `abort` with the first error's text; `errors.value(0)` avoids indexing an empty list. The server verifies no peer certificate, because clients prove themselves by signing in. Tests should check three things: a pinned TLS client exchanges frames end to end, a plain client against a TLS server gets dropped, and the non-TLS path is unchanged.